When a start folder is prepared from the shipped base, the copy goes through a fixed "<base>.new" name beside the target, and an unrelated file or a link already sitting there gets deleted or reused. The shared base should be created the same way as other base files: whole or not at all, never overwriting a base or writing through a link.

Today StartFolder::prepare removes target plus ".new", calls QFile::copy into it, then QFile::rename onto the target, removing the partial on failure. Because the temporary name is fixed, two runs preparing the same folder share one scratch file, and whatever is already at that name gets removed blindly. The rest of the store code now writes new files through NewFile: it picks a temporary name (BaseFile::isLeftOverCopy suggests a per-run tag before ".new"), writes the bytes, and puts the result in place. FileReplace::putNew refuses when the target already exists or is a symbolic link. I'd rather reuse that than harden this one copy by hand.

So I open the shipped base read-only, throwing the existing "Не удалось создать общую базу" StoreError if that fails. Then I hand its bytes to a NewFile for the target with the ".new" suffix and call putNew, so an existing base is never replaced. Reading the whole file into memory is probably fine for a starter base. Errors from writeAll or putNew now surface with their own messages, not the old one. I still need to check that NewFile cleans up its temporary file when it is destroyed without being put in place. The permission fix-up after the copy stays as is. A test should check that prepare yields a writable target that matches the shipped bytes, leaves no ".new" file behind, and refuses when the target name is already a link or an existing file.